The workspace module still exposes its functions under names that are French or cryptic: TmpRep, extraireFichiers, effacerFichiers, NettoyerJPG, decompresserFichier and PreparerEspaceTravail. The main window around them is also being moved to descriptive English names. A reader cannot tell from these names what each function does, and they clash with the rest of the code. The wanted outcome is that every workspace entry point has a plain English name that says what it does, and that behaviour stays exactly the same. The workspace tests should call the new names and still pass unchanged otherwise.

The workspace header declares a small set of entry points. TmpRep reads the "TempRep" setting and falls back to the private temporary folder. decompresserFichier writes one carried resource to a file. extraireFichiers makes a directory current, unpacks every carried file and goes back to the workspace. PreparerEspaceTravail makes the folder private and unpacks into it. effacerFichiers deletes carried and working files and stops at a leftover "mplayer" folder. NettoyerJPG removes the "00000*.jpg" frame pictures. The comments above each declaration already describe them in English. Only the names are still French or opaque, which makes the main window code, now being renamed to things like MainWindow and startUp, read inconsistently.

I want each name to state its purpose. TmpRep becomes WorkspaceFolder, since it returns the workspace directory rather than any temp folder. decompresserFichier becomes UnpackResource. extraireFichiers becomes UnpackTools, because what it writes includes the carried tools. PreparerEspaceTravail becomes PrepareWorkspace, and its out-parameter refus becomes refusal. effacerFichiers becomes ClearWorkspace. NettoyerJPG becomes RemoveWorkspacePictures. I could keep the old names as forwarding aliases for a while. But the module's callers are probably all inside this project, so a clean rename with no aliases is simpler and leaves no second spelling behind.

Behaviour must not move. The signatures keep the same parameters and defaults, including program = false and firstError = nullptr. The bodies stay as they are, except that internal calls now use the new names: UnpackTools calls UnpackResource, and PrepareWorkspace calls UnpackTools. One line sits outside the rename itself. FntFile builds its font candidates from WindowsRep(), and that helper is being renamed to SystemShareFolder. FntFile has to follow that rename, but its candidate paths and their order stay the same.

Every caller has to move with the rename. The main window's start-up now assigns workspaceDir from WorkspaceFolder(registry). Other places probably call extraireFichiers, effacerFichiers or NettoyerJPG as well, such as exit handling or job code. Those still need a search across the project, because an alias-free rename breaks the build anywhere one is missed. That break is useful: the compiler will list them all.

There are few edge cases, since the logic does not change. Still, the tests cover the parts that matter. An absent, empty or "/tmp" stored value is replaced by the private folder and stored. Unpacking into a missing folder returns false. A stale tool is replaced. Unpacking a second time rewrites only the files that differ, and files changed in place are still replaced. The ".carried-stamps" notes are cleared together with the other working files. A leftover non-empty "mplayer" folder stops the deletions and gives false, while an empty one is removed along with the rest.

For the tests, I only switch the calls to the new names and keep every assertion as it is. That way they pin down that the renamed functions behave exactly like the old ones: same return values, same files present or absent, same inode kept for an unchanged Vera.ttf, and the current directory restored after unpacking. Test names such as TmpRepChoosesAndStoresTheFolder can stay for now. Renaming them would only churn test filters without changing any checks.